When a serial port cannot be opened, the reader's status line says only "INVALID_HANDLE_VALUE <port>!". It does not say why. An inspector in the field cannot tell a missing adapter from a port held by another program or one without access rights. The message should keep its old start and add a plain-language reason in Russian.

Today the e2e test PortThatCannotBeOpened runs two cases: a path that does not exist, and the simulator path, which the test already holds open. It expects exactly "INVALID_HANDLE_VALUE " + path + "!" as the single status. The reader also presses exchange off once and delivers nothing. I keep that prefix as it is, because people and any log scanners may rely on it, and I append "! " plus a reason.

The reason depends on the QSerialPort error and on a separate access probe, since the Qt error alone does not separate "busy" from "no rights". A not-found error gets a fixed text whatever the probe says. A held port whose probe says access is allowed comes out as "busy". I turn the loop into a table of path and expected reason. The missing device should give "Порт не найден…" and the held simulator "Порт занят другой программой.". The test must still check the single status, the one exchange-off press and that nothing is delivered.

Edge cases:
- If the simulator's device node is unreadable, the probe would say denied and the text would name rights instead. That is probably fine in CI, but I should check.
- The other wordings, for no rights or an unknown error, belong in a unit test of the text builder rather than here.